The context-menu GUI test sometimes fails because its right-click on a page element arrives before the web engine is ready to take input. The click is lost and no menu appears. The test should reliably get its context menu so it stops flaking.

Right now openMenu works out the element's coordinates and sends a right-click with QTest::mouseClick to view()->focusProxy() straight away. It then waits for a BrowserContextMenu to become the active popup. If the engine isn't yet delivering input to the page, the click is probably dropped and the wait comes up empty. A fixed delay would only hide that race. Instead I want a signal from inside the page that it really receives input. So I register a mousemove listener that sets a window flag, then inside ClientFixture::waitFor I keep moving the mouse and read the flag back with evaluate.

Moving to the same spot twice may not count as movement, so I nudge the x coordinate by one pixel on every other step. If the flag never turns true, I return nullptr, the same way the bad-coordinates case already does. A test should check that menus open every time across repeated runs.